The print sheet describes every job as "cards". A label sheet reads "30 cards" and an envelope reads "1 card", which is wrong for anything but a card design. The sheet should name items by the kind of design being printed: labels, envelopes or cards, with the right singular or plural. The layout line also breaks when a layout has no manufacturer. It currently shows a leading space before "(ID: …)". With no maker it should show just the ID. Both texts tell the user what is about to be printed, so they need to be right.

In showJobTexts, the layout label is built as "%1 (ID: %2)" from layout.Manufacturer() and layout.ID(). The per-page label is "%1 %2" with a localized "card" or "cards". The count is m_itemsPerPage when m_kind is LabelSheet and 1 otherwise. The noun never looks at what the document is. When Manufacturer() is empty, the text starts with a space before the parenthesis.

I'll move both texts into a small helper in the printsheet area that the controller calls. One function turns the maker and ID into the layout text and drops the maker part when it is empty. The other takes m_document->docType() and the count and picks the noun for labels, envelopes or postcards, singular or plural. I could fix the strings inline, but keeping them in one place lets the tests and any other caller share the wording instead of copying the format. The count stays as it is now: the whole grid for a label sheet and one otherwise. Only the wording follows the design's kind. The window title has the same gap for a missing maker or ID and needs its own cleanup.

The controls test should check, for each design type, that labels give "<columns×rows> labels", an envelope gives "1 envelope" and a postcard gives "1 card". The layout text should read "ID: x" with no maker and "Maker (ID: x)" with one, and never start with a space. The test should also assert that the ID isn't empty, so the layout check isn't comparing against nothing.